The web database server has several weaknesses under load and after failures. One busy user can take every database worker, so other users and fresh logons wait behind them. After the database restarts, the server keeps its dead write connection and keeps failing. When a logon cannot be checked, the database's own error text goes to someone who is not logged in. A user can store a value too large for any reader to read back, which breaks every later read of that row for everyone. Each of these should be handled, and answers that are too large should be refused with one consistent message.

Today `gateways()` builds a `GetDataReader` with a per-value ceiling of half of `maxAnswerBytes`, capped at 1000000000. It also builds a writer `DataGateway` once and keeps it for good. Every database job goes through `onWorker`, which hands it to a `DatabaseWorkers` pool sized only by `m_config.workers`. Nothing separates one user's jobs from another's, or a logon from a data request. A logon whose lookup fails passes `lookup.failure.description` straight into `answerError`. The getdata path checks the finished XML against `maxAnswerBytes` and builds its 413 text inline.

For fairness, the pool gets `m_config.workersPerUser` as well, and `onWorker` takes the user key. Logon has no user yet, so key 0 goes to a `Logon` lane and every other key goes to the `User` lane with that key. `DatabaseWorkers` then has to limit jobs per key and keep logons from being starved. I still need to check how it holds back a user who is over the limit. I pass the key explicitly rather than reading it from the session inside the pool, because the pool knows nothing of sessions. `handleLogon` passes 0, and the getdata and putdata handlers pass `s->userKey`.

For the database restart, every call to `gateways()` first runs `ConnectionLiveness::replaceIfDead` on the writer. Doing it at the point of use means there is no background watcher to coordinate. The cost is a cheap check per request, which the new helper has to keep cheap. The reader can use the same helper inside `GetDataReader`, whose file already includes it. Whether `perServer` is per thread needs a look, since the replacement must not swap a connection another worker is using.

The logon error keeps the number but sends a fixed sentence, "The web database cannot check the logon now." The server log still records whether the database was unavailable or the query failed. For size, the reader now takes the whole `maxAnswerBytes` and counts roughly what each value adds as rows arrive. On PostgreSQL it cancels the running statement once the answer is over the limit. So the half-answer per-value computation goes away here, and the limit text is owned by `GetDataReader::answerTooLarge`. The handler's own check on the final XML stays as a backstop, but it uses the same status, so a user sees one message whichever check trips.

On the write side, `PutDataApplier` now gets `maxAnswerBytes`. It refuses any new or modified value in a base-table column that is larger than every reader can read back. The cap is the smaller of `GetDataReader::maxValueBytes` and a sixth of the answer limit, because escaping can grow text. It is checked before the write rules, so nothing is half applied. The check sits inside the serialization retry loop, which is harmless because the posted rows are the same on each try.

Tests should pin down several things. A logon still goes through while one user has filled their share of workers, and a second user is not blocked by the first. A request after the database restarts succeeds without restarting the server. A failed logon lookup returns the fixed text and not the database's. Putting an oversized text value returns 413 with the column's name, and the row stays unchanged. A getdata over the limit returns the same number and description as `answerTooLarge` does.